The Linux shell has three gaps. A request to the bridge reads its whole body into memory with no upper bound, so an oversized or runaway upload can make the app allocate without limit; such bodies should be refused with a clear error while large legitimate ones, such as a backup, still load without blocking the UI. Native code also has no way to push messages to the open page on a numbered channel; it should be able to, from any thread. Finally, the webview cache should live in the webview cache folder that setup provides, not a path derived from the app cache.

Today, when the page posts a body to the bridge, `serve_bridge` builds a `BodyRead`, creates a resizable `GMemoryOutputStream`, and splices the request's input stream into it asynchronously. When the splice finishes, `body_spliced` either replies with "could not read the request body" or copies the buffer into `Bytes` and calls `dispatch_bridge`. The read is non-blocking, which matters for backups, but nothing caps its size: the memory stream grows for as long as the sender writes. Headers are already on the `BodyRead`, so a declared length is there to check, but the splice never looks at it.

I want a reader that enforces a limit, and I'd rather not write it inline here. A shared async reader in its own header takes the stream, a limit derived from the request headers, and a callback that gets either the bytes or a refusal message. The splice path cannot stop at a byte count, so bounding it would mean adding my own chunk loop in this file anyway. With the shared reader, this file only has to map outcomes: a refusal string becomes `Response::fail`, and bytes go to `dispatch_bridge`. The callback takes ownership of `read` through a `unique_ptr` and drops the request reference after replying, which `body_spliced` did before. The reader now owns the intermediate buffer, so there is no sink left to unref. `serve_bridge` still unrefs `body` right after starting the read, so I need to confirm the reader takes its own reference to the stream. I also need to check which thread the reader calls back on. Failures go through `reply_on_main_thread`, but `dispatch_bridge` is called straight from the callback.

The second need is pushing messages from native code to the page. The shell only tracks `mainWindow`, and evaluating script needs the web view, so I'll keep a `mainView` next to it and set and clear both together. That happens in three places: the normal startup path, the first automation view, and the window's destroy handler. A send function builds a call to a page-side channel hook, guarded so it does nothing if the page hasn't installed the hook. It then hops to the default main context with `g_main_context_invoke`. Inside, it checks `g_shell` and `mainView` before evaluating, so a message sent after the main window closes is dropped rather than touching a dead view.

The script text must contain only a number and JSON produced here. I serialise with ASCII escaping so that no raw non-ASCII character lands in the script source, and with the `replace` error handler so invalid UTF-8 in a string gets replaced instead of throwing on whatever thread called in. The script string is heap-allocated and freed inside the invoked lambda, which covers both the case where `g_main_context_invoke` runs it at once and the case where it queues it.

The cache directory currently falls back to `appCache + "/webview"`. Setup should own that path, so I'll read a `webviewCache` folder and fall back to the data directory when it is empty. That field, along with the send function's declaration and the new reader, lives in other files that have to change too.

Tests should check that a body over the limit gets a failure response and is never dispatched, that a body exactly at the limit is accepted, and that a large valid body still arrives whole. For channels, a message sent from a worker thread should reach the page hook, a send after the main window is destroyed should be a quiet no-op, and strings with invalid UTF-8 should arrive with replacement characters. A configured webview cache folder should actually receive the cache.